The object dialog can only add events that have no parameter. When I pick "Key pressed", "Keyboard", "Key released", "Mouse" or "Alarm" from the event kind list and click Add, the event is created with an empty parameter. There is no way to say which key, button or alarm number it is for, so those events are useless. Adding such an event should first ask for its parameter, and cancelling that question should add nothing. The code editor's title should name the chosen parameter so that two key events can be told apart.

Today ObjectDialog::AddEvent reads the current text of the event kind list and calls AddScript with an empty parameter. It then opens the code window through EditEventCode. If that window is cancelled, TakeBackEmptyEvent removes the new script and restores the modified flag. The event kind ordering lists only the nine parameterless kinds, and the emitter has a handler for each of those nine. One gap is the dialog, which has no step where a parameter is chosen.

I'll put a small modal chooser in front of AddScript. It gets its choices from EventParameters, which gives key names for the three keyboard kinds, the twelve mouse button actions, and alarm numbers 0 to 11. For any other kind the list is empty and no chooser appears. I'll have the chooser return an optional string: nullopt when it is cancelled, so AddEvent can return before it creates a script or touches project_.modified. Returning before creation is simpler than creating the script and then taking it back. The chooser must go through Dialogs().Exec so the test harness can drive it like the other dialogs. Its combo box gets the object name "parameter" so tests can find it. The label reads "Alarm number", "Button" or "Key" depending on the kind. The code editor title in TitleOf adds " (Space)" only when the kind takes a chosen parameter and the parameter is non-empty, which leaves titles for parameterless kinds unchanged. I'll also make the event column a bit wider (from 90 to 105) so "Key released" fits.

There are two edge cases. A cancelled chooser has to leave both the event list and the scripts untouched. An accepted chooser followed by a cancelled code window still falls back to the existing take-back path.

In the Object dialog test I'll select "Key pressed" and click Add twice. The first chooser is cancelled, and the test checks that nothing is added. The second picks "Space" and writes "jump();". I'll assert that the last row is "Key pressed/Space" and that it survives the later deletion of the Step row. I'll check that the fifth dialog shown is titled "Code editor - Key pressed event (Space) of obj_player", and that the project ends with three scripts rather than two.